The asset generator is gaining a second course, with stages 6 to 8, and those stages need their own name plates and intro titles on a separate sheet. Today the only code that draws a stage name plate and the intro-title lettering is private to the game-text sheet builder, and the plate's colour and wording are tied to the first course's three stages. Without a shared way to draw them, the new course's lettering would have to copy that code or would drift in look from the first course. Both courses should draw plates and titles identically.

Right now StageNamePlate sits in the anonymous namespace. It takes a stage index k and works out the colour from StageColor(k) and the two strings from the fixed names and numbers tables. It then draws the panel, which stops at kRight = 306 so that on the stage screen it does not run under the text box that begins 310 px in. On top of that it draws the yellow circle, the stage number k + 1, the small "ステージN" line, and the large stage name. The intro-title style, Lettering(56, white, kGold, 4) with a 0.6 black shadow offset by 3,3, is built inline inside BuildGameTextSheet. Because of this, nothing outside this file can reproduce either element.

The Course2b sheet for stages 6 to 8 needs both. Copying the drawing code into that builder would give two copies of the pixel layout, and the first time someone adjusted one plate, the courses would look different. The cleaner way is to pull the drawing out as DrawStageNamePlate and give it the colour and the two strings as parameters. The tables and StageColor are tied to the first course's three stages, so they should not decide what the new course shows. k stays a parameter because the circle shows k + 1, and the header documents k as counting stages from 0. For stages 6 to 8 that would print 6 to 8 if the caller passes 5 to 7. That matches the comment, though I'll check what the Course2b caller actually passes.

The title style goes into StageTitleStyle(), which returns the TextStyle by value. BuildGameTextSheet then holds it as a const local. A function is better than a shared global TextStyle because it avoids static-initialisation order questions across translation units, and the style is cheap to build.

The private StageNamePlate wrapper stays in the anonymous namespace and now only looks up the first course's data and forwards it. The two new functions go outside the namespace, after MenuFrame, so they can be declared in the pictures header. That header then needs text.h for TextStyle. It already uses std::string in the new declaration, which I should confirm is available through the existing includes. The kRight comment moves along with the drawing. The 310 px text-box constraint likely applies on the new course's stage screen as well, but I should confirm that layout.

Other pieces land together with this work: the Course2b sheet builder and its header declaration, the mesh family and BuildCourse2bStages call in main, and the new music entries. These are separate from this refactor, except that the sheet builder is the new caller.

For testing, the key check is that GameText.bmp is byte-identical before and after. The stage name rects, the titles and the cursor should not move by a pixel, since the parameters are the same values the old code computed. After that, a smoke check on Course2b.bmp should confirm that its plates fit the 329×52-ish cells the same way and that long names still fit the kRight − 66 text width.